In the event pane, choosing a press kind in the event combo box that the current event type cannot tell apart is quietly overwritten. A voltage event set to "Short" becomes "Any" on the next refresh, and the user never learns why the selection jumped back. Picking a press kind the event can't have should still end up as whatever the consistency rules allow, but the user should get an informational notice in Russian and English naming both the kind they picked and the kind that was set. A press kind the event does support must be stored without any message.

Today the ComboBoxEventEvent binding in the common bottom row is a plain combo on EntryField{entry::kPressKind} with lists::pressKinds and no rule. The chosen index is written straight into the entry. The consistency rules fix it up later, during the refresh, so what the user ends up seeing can differ from what they chose, and nothing explains the difference. Other bindings in this file, such as kSourceMask, already attach a Rule with a store function that returns a ChangeOutcome with an optional notice. That is the natural place to hook in.

I'll add a storePressKind rule. It rejects indexes outside pressKinds(), writes the chosen kind into the selected entry, then copies the entry into a kSize byte array and runs events::applyConsistencyRules on the copy with entryContextOf(image). Running the rules on a copy lets me see in advance what the press kind will become, and leaves the real repair to the refresh as before. I don't want to duplicate the per-event-type rules in this handler. They already live in applyConsistencyRules, and asking them keeps the notice consistent with what actually gets stored.

If the repaired value equals the chosen one, or is somehow outside the list, I return the plain outcome with b.after and no notice. Otherwise I build an Information notice from a TextPair with two %s slots, filled with the item names in each language. The names are turned into std::string first so c_str() stays valid while formatText runs. The binding needs &kPressKind, and std::copy needs <algorithm>.

Tests should pin down three things. First, a voltage event (type 07) at "Any" that gets "Short" picked should produce the exact English and Russian texts, and the entry should hold 3 after derivation. Second, picking "disabled" (0) on that event should give no notice and store 0. Third, a Honda panel event (1A) should accept all four kinds silently, with each one stored as is.